When an MP3's first frame is too short to hold a VBR tag, Open still reads four bytes past the side information. If those bytes fall in the next frame and happen to spell "Xing" or "Info", a real audio frame is wrongly treated as the info frame and skipped. Such a frame should count as audio.

Right now Open computes tagPosition as the first frame's position plus 4 plus header.sideInfoSize. It reads four bytes there and accepts the frame as an info frame whenever all four were read and they match "Xing" or "Info". Nothing checks that those bytes lie inside the first frame. With small frames, such as Layer I at 32 kbps and 48 kHz, which gives 32-byte frames, the tag would start at byte 36. That is inside the second frame, so audio data can be misread as a tag. The fix is to require tagPosition + 4 to be no greater than the frame's end, first->position plus header.frameLength. I keep the existing read and the other conditions, and I only add this bound to the check. When the tag doesn't fit, the code falls through to the non-tag path, which sets cursor_ to first->position.

The test should build ten 32-byte Layer I frames and write "Xing" at offset 36. It should then assert three things: HasInfoFrame is false, Cursor is 0, and walking the file yields all ten frames.